The application cannot show how many files in an account's domain still have changes that have not been uploaded. The domain service needs to ask the file provider for that count per domain, so the domain manager can report it for an account. Test code also needs to script the answer to this question, including failures, the same way it scripts the other domain calls.

The scripted test double for the domain service records each call as a waiting entry. Each entry holds one of three completions: error, domains or items. Tests then release these entries by op and identifier. Once the service interface gains a pure virtual call for the pending changes count, the double no longer compiles unless it overrides that call. So I add the override, a fourth completion slot in the waiting entry, and "pendingChanges" to the op comment. I also add a release helper that hands over a chosen result or exception, so a test can feed in a real count, a provider-not-found error or a daemon failure.

Every existing record call builds the waiting entry positionally. Each one therefore needs one more empty slot, and the new completion goes last. I follow the existing split of one slot per completion type rather than a single type-erased callback, because the generic release and releaseAll already dispatch on whichever slot is set. They need one more branch. releaseAll should answer with a zero count and no error. The manager test should check three things: a count passes through unchanged, provider-not-found becomes zero, and other errors arrive as an empty count with the error text. The result must be delivered on the main queue, not the service thread.